The console window has nothing to display. The text grid the main thread draws never reaches the GUI thread, so the window stays empty. Hiding and showing the console around dialogs also depends on hooks being installed from outside. The console window should show the live console grid, kept reasonably current, without the GUI thread reading the main thread's console directly.

Right now GuiHost carries a settings folder, an icon renderer and some flags. It has nothing that gives the GUI thread the console's contents. The main window hides and shows the console through a ConsoleWindowHooks struct filled by setConsoleWindowHooks, and nothing guarantees those hooks are set. I want a shared mirror object owned in main. The run loop publishes the screen into it from pollSettingsSave, which runs on every pass, and the mirror itself limits copies to at most ten a second. The GUI reads from the mirror. That beats letting the window read the console directly, because the console lives on the main thread.

So GuiHost gets a const ConsoleMirror pointer, set before start(). It is const because the GUI only reads, while AppEnvironment holds the non-const pointer that publishes. A null pointer means the console window shows an empty grid, so runMainWindow has to handle a null host or a null mirror. The hooks go away and are replaced by direct console-window calls, and the console window must be destroyed when the main window is torn down. A test should pin down the publish rate limit and the empty-grid case when no mirror is set.